Today a block that throws, or events a block cannot keep, are reported by whatever dispatcher call comes next, including a suspend. Suspend is not only made by a control thread, so reporting there is wrong. Only control-thread dispatcher calls should report, with nothing lost in between.

Right now processEntry swallows a throwing block, and countDroppedEvents tallies events a block could not keep. The header says the next dispatcher call logs both counts, whatever its opcode. Suspend breaks that promise. It is the one opcode that is not only made by a control thread, so logging from it would do writes and probably allocation off the control thread. I keep the deferred-report design rather than logging from processEntry, since that runs on the audio thread. I just make dispatchEntry skip the report when the opcode is suspend, and let any other opcode do it.

The counts have to survive one or more suspends and be reported in full by the next non-suspend call. They should be cleared only when they are logged. I need to check that the counters are read and reset in one step, because the audio thread may add to them at the same moment. Both header comments, on dispatchEntry and on countDroppedEvents, need to name the control-thread rule.

A test should throw from a block and drop some events, then send a suspend and check that nothing is logged. It should then send another opcode and check that the log gives the summed counts once, and that a further call logs nothing.